A timing test for request rounds fails now and then on loaded machines. It checks exact arrival counts at particular moments, and the next round can begin between two checks. The test should stay reliable under load while still confirming that rounds and the tries inside them are spaced correctly.

Right now the test waits until `server.arrivals.size()` equals exactly 4, within 3000 ms. It then checks that `server.arrivals[3] >= 390` and waits on `timeOuts`. Last it demands exactly 6 arrivals. On a busy machine the next round can begin between those looks. The exact-count compare then misses its moment, or the final `QCOMPARE` sees more than 6. The flakiness comes from sampling a moving count, not from wrong pacing.

I will anchor on the `timeOuts` signal instead, with a 3000 ms wait. After it fires I require at least 6 entries in `sends`, not exactly 6. I measure everything against `sends`, the client-side timestamps the earlier checks already use. The round gap becomes `sends[3] - sends[0] >= 390`. The spacing inside the second round becomes `sends[4] - sends[3] >= 35` and `sends[5] - sends[4] >= 35`. These are lower bounds, so scheduler delay can only make them hold more easily. A short comment should explain why the counts are minimums.